When a batch run is given a save path inside a folder whose name looks like an aircraft file, such as "plans.da4/myplane" or "v.wk4dir/myplane", the aircraft extension rule should apply to the file's own name only. The folder must keep its name, the file should be saved as "myplane.wk4" inside it, and the run should report that exact path. Nothing may be written under any other name.

Batch mode's --save gives the file the aircraft extension when the name lacks one. I still need to check how that rule decides "lacks one". My guess is that it looks at the whole path, not the last part. Then a folder like "v.wk4dir" or "plans.da4" could make the path look as if it already had an extension, or as if it had an old one to replace. That would write the file under the wrong name, or at the folder's place. The fix belongs in the shared naming rule and should look only at the last part of the path. Save As in the window offers the same choice, so it should share that rule and get the same test rather than a separate fix.

The batch test needs two rows: a folder named with the old extension and a folder whose name only starts with the current one. For each row, the run must end with BatchDone. The output must contain the saved path followed by a newline, and the saved file must start with "<aircraft>". Finally, a recursive count over the temporary folder must find exactly two regular files, so no stray or temporary file is left under another name.